Deeply nested JSON is only refused once the reader has recursed about 1000 levels and thrown, and the error we report is not in the reader's usual format. We want documents nested deeper than 500 levels of arrays and objects refused before parsing starts. The error should look like any other parse error: a "* Line N, Column M" header naming the bracket that goes too deep, then a line saying how deep nesting may go. Our own documents never come close to that depth.

Right now json_nacti passes the text straight to Json::Reader::parse inside a try block. When nesting passes the reader's stack limit of 1000, the reader throws, and we turn the exception into a failure whose message mentions "stackLimit". So the reader still recurses that deep before it gives up, and the message does not follow the "* Line, Column" shape that getFormattedErrorMessages produces for every other error. Raising or lowering the reader's own limit would not change either of those. I plan a cheap pre-scan that counts depth before the reader runs, with a limit of 500, half the reader's.

The scan walks the text once and tracks line and column from 1. A newline bumps the line and sets the column to 0, so the loop's increment brings it back to 1. Brackets inside strings must not count. Inside a string, a backslash skips the next character and advances the column for it, so an escaped quote does not end the string. Brackets in comments do count. That can only wrongly reject a document with absurd comments, and I will say so in a comment. A closing bracket lowers the depth only while it is above zero, so leading stray "]]]]" cannot hide real nesting later on. On failure I set root to null and build the error text in the reader's format. The reader's try/catch stays for whatever else might make it throw, and its comment no longer names nesting.

The existing test looked for "stackLimit", so I have to rewrite it. The new test needs to check these cases: 500 levels parse, 501 fails at Line 1, Column 501, and so do 1200 and 100000. A case with a newline before the deep nesting checks that the line and column are right on line 2. A string holding an escaped quote followed by many brackets must still parse. Leading stray closers must push the reported column to 505. In each failing case root must come back null.